Tests that drive a fake clock with the existing advance helpers are flaky and hard to reason about. Time moves whenever any timer is due within a horizon. So a background heartbeat, or a deadline held by an HTTP call, can push fake time forward while the code under test is busy with real work. On a loaded machine the elapsed fake time then depends on scheduling. The consumer's completion give-up test can only bound time loosely from above. We want a way to run a call so that fake time passes exactly by the sum of that call's own sleeps, and a test that pins this down.

Today AdvanceWhileWaiting runs the call on a thread and loops on BlockUntilDueWithin(horizon), advancing to any timer due within the horizon. It cannot tell whose timer it is. A heartbeat thread polling every second, or a WithTimeout deadline held during an HTTP step, gets advanced just as a real sleep would. Real slowness between sleeps therefore turns into fake time. That is why CompletionGivesUpAfterTheInterval can only assert an upper bound.

I'll add AdvanceWhileAsleep(clock, call). It runs call on its own thread, records that thread's id, and loops on FakeClock::BlockUntilAsleep(worker, stop), advancing by the returned remaining duration. When the call finishes, the runner sets done and calls clock.Wake() so the stop check is seen. To make this possible, Clock::Sleep goes through a new virtual NewSleepTimer, which FakeClock overrides to tag sleep timers with the sleeping thread. An ordinary timer therefore never counts as a sleep.

Some edge cases need care. A sleep whose context is already cancelled returns before creating a timer. A sleep cut short stops its timer in the cancelling thread, so the driver must not wait on it. A call that never sleeps must return at once with no time moved.

The test should pin several things. A beater thread sleeping 1s in a loop must never move time on its own. Two sleeps, 4500ms and 3s, must add up to exactly 7500ms. A 20ms real pause, taken while a 1s WithTimeout is pending, must show 0s elapsed with the deadline not passed. A cancelled 1h sleep must return kCanceled without hanging. An empty call must leave time unchanged.

The consumer test then moves to AdvanceWhileAsleep. It can assert at least 10s elapsed and more than one completion attempt. FakeClock needs its own unit test for BlockUntilAsleep and Wake.